Today the printer list only offers queues whose model matches and that answer a trial open. Some other feature, probably a raw-job sender or diagnostics view, needs every installed CUPS queue, whatever its model, with its connection text. It also needs to tell "no queues" apart from "server didn't answer in time", within a budget.

Right now the anonymous-namespace installedQueues(CupsConnection&) issues one CUPS-Get-Printers. It returns an empty vector when the request fails, so a timeout looks exactly like a server with no queues. CupsPrinterList::usablePrinters filters that list by servesModel and queueAnswers. It also builds the "接続先" text inline from a QueueLocation. Nothing outside can get the unfiltered list. I want a public entry that takes a budget, opens its own connection with that deadline, and returns every queue's name, make-and-model and connection text. It returns nullopt when the server doesn't answer. No queue is opened, so it stays cheap.

I'll rename the internal helper to queueAttributes, have it return optional, and pull the connection-text construction into connectionOf. That way both callers render "接続先" identically, and a password never appears in that text. usablePrinters keeps its current behaviour by taking value_or an empty vector. Tests should check nullopt on a failed request, an unmatched model still appearing in the list, and the connection text matching what usablePrinters gives.